A parameter change that arrives while the effect is suspended can still end up writing the engine after the host has resumed. The host may take its time to answer the tempo query, and a resume can land during that wait. The change then takes the engine before the first block, and a block that starts meanwhile passes its input through unprocessed. Once resumed, only the audio thread should take the engine for a change, and a late change should simply wait for the next block like any other. This matters because it causes audible glitches.

Today setParameter decides up front whether blocks may come. If they may, it asks the host for tempo when needed and hands the change over. If processing counts as paused, it previews the change or applies the waiting changes. If the effect is suspended, it asks the host for tempo, calls gate.tryHold(), and on success applies the change itself through pendingChanges.leave. The suspended/resumed decision is made once, before askHostTempo, and nothing looks at it again. tryHold itself refuses on account of blocks only while they are running (dsp::blocksRunning), so a resume that arrives during the tempo query still finds tryHold willing. Between the resume and the first block, this thread owns the engine, and any block that starts under that hold passes its input through.

The real fix belongs in EngineGate::tryHold. It should check under the gate whether blocks may come, and refuse if they may. A resume takes the gate before it lets blocks come, so the check cannot be overtaken once the lock is held. Moving the ask after the try-hold is not an option, because the host must be asked while this thread holds nothing of ours. Re-checking blocksMayCome() in setParameter after the ask only narrows the window without closing it. restartTapFade has the same shape of check-then-tryHold and gets the same protection for free; its comment should say that the try-hold looks again.

In setParameter I keep suspendedBeforeAsking and showNow, both computed before the ask. A thread that saw the effect resumed never tries to hold. One that saw it suspended tries, and if the try is refused it falls through to the resumed path: it calls handOverChange, then checks blocksTakeChanges again. If no block takes the change and this thread holds nothing, it calls gate.applyWaitingIfProcessingPaused. If it already holds the gate and blocks may come, it previews. If it holds the gate while suspended, the holder applies the change as it lets go. The tempo ask condition becomes a single one: the rule reads host tempo, or showNow with an unanswered tempo rule waiting. While suspended no block takes changes, so showNow is true there and the old suspended condition is preserved.

On refusal, tryHold must take nothing and apply nothing; the caller leaves its change for whoever comes next. I go through the gate's leave path rather than a bare unlock, and that path still needs a careful look.

Tests: the tryHold case table needs a row for "suspended", which owns the engine. It also needs a row for "resumed, before the first block", which must now refuse. To pin down the race itself, GateWatch gets a beforeTryHold hook that a test can use to stop a try-hold and resume from another thread. The change must then wait, the next block must apply it, and that block must process rather than pass its input through.